The fuzz targets and the socket code use a different brace and wrapping style from the rest of the project. Function bodies open on their own line, and some calls run past the line width. I want the formatting made consistent so that reviews stay focused on real changes and are not cluttered by whitespace noise.

This fuzz target defines a templated checkFrames helper and LLVMFuzzerTestOneInput, and each opens its body on a separate line. Other fuzz targets, the shared fuzz support header and the platform socket implementations do the same. Some of those files also have calls or statements that run past the wrapping width. One file orders its includes so that support/RecordingPlatform.h comes before protocol/Codecs.h. The cause is probably code written before a formatting style was applied, so the style is inconsistent.

I am applying the project's formatting style mechanically across all of these files rather than editing by hand, so the result matches what the formatter would produce. Here that means only moving the opening braces. The logic of checkFrames, the decode call and the port-count check stay exactly as they are. Nothing new needs testing. The existing fuzz targets should still build and behave identically, and a format check should report no differences.